Loading a saved file that is well-formed but contains nothing the reader understands (only its root, or only unknown elements and attributes) wipes what the program currently holds. For example, a clip set without a MASTER clears every track, and an empty controller map or device config resets its entries. Such a document should not be taken at all: the reader should keep its current state, and the file should not be treated as damaged. Defaults should apply only when the file is truly missing. A refused file also should not be silently overwritten by the next store.

Today `GuardedParse` calls `OnDocument()` as soon as `XmlWellFormedness::Check` passes, before any handler runs. Each reader clears in `OnDocument` what the document replaces. A document that is whole but yields no value therefore still clears the reader and returns `kOk`. `CClipCore::InstallTracks` even handles this case on purpose: a set with no MASTER empties the master. On the failure side, `ParseFile` records only `lastFileDamaged_`. Callers such as `XMLLoadMidiCCMap` and `XMLLoadDeviceConfig` then install defaults whenever the file was "not damaged". That condition also covers results that are neither a missing file nor damage.

The root problem is that clearing happens before anything shows the document has something to give. I considered letting each reader check afterwards whether it read anything and restore itself. That would mean snapshotting state in every reader. Instead I am delaying the clear. A reader opts in with `TakeThroughHandlers()` in its constructor. Its handlers call `Taking()` right before they change held state, and the first such call runs `OnDocument()`. If `Parse()` returns `kOk` and `taking_` was never set, the result becomes a new `kNothing`. Readers that do not opt in keep the old behaviour, because `GuardedParse` calls `Taking()` up front for them. `taking_` must be reset per document inside `GuardedParse`. The contract only holds if no handler mutates state before `Taking()`, so the header comment has to say that plainly.

In `ParseFile`, `kNothing` must not mark the file damaged or set it aside. It is logged and returned, and the reader keeps what it held. I am also adding `lastFileMissing_`. It is set only when the path is null or `lstat` fails, and `ForgetLastFile` clears it too. Callers then switch from `!LastFileDamaged()` to `LastFileMissing()`, so only a truly absent file brings in defaults.

For a file that is refused as damaged, I want a later store not to replace it with content unrelated to it. I am adding a virtual `WriteHeld(XmlWriter&, path)`, which returns false by default. `ParseFile` writes the reader's current state into a digest-only writer and hands the digest to `DamagedDocument::Refused`. How `DamagedDocument` uses that digest still needs a look. To support this, `CClipCore`, `CMidiCCSets` and `CDeviceConfig` move their store bodies into `WriteHeld`, and their store functions call it between open and close.

Each reader needs `Taking()` placed at the right spot. In `CMidiCCSets::OnMap` and `CDeviceConfig::OnPort` it goes after the range check and before the entry is written. In `CClipCore` the set is taken by its MASTER. `OnMaster` calls `Taking()` after the `Within` count check. The MASTER-less branch in `InstallTracks` then goes away, because that case is now `kNothing`. `XMLLoadClipLauncher` should keep the previous path for any failed result other than a missing file. It should also return 0 unless the result is `kOk`, since a set refused part-way has already counted elements.

Tests should pin these down. A root-only document and a document of only unknown elements should both return `kNothing` and leave held entries unchanged. `LastFileDamaged()` should be false afterwards and no file should be set aside. A missing path should set `LastFileMissing()` and install defaults. A document with one valid entry should still replace everything. An entry out of range, such as a port `nr` of 0, should not count as taking. A clip set without a MASTER should leave the tracks intact.